The playlist and launch code still reads the global settings object and talks to the user by itself: it shows errors and information boxes and even asks the "too many items" question through the message sink in the middle of building the playlist. This ties game playback to one global state and to a dialog, so it is hard to run with other settings or drive from a different front end. Playback should take its settings from the caller and report what happened, including that a confirmation is needed, and let the window decide what to show and whether to retry. The playlist-check tests must follow.

Today CreatePlaylist takes only the rows and returns a bool. Everything else it reaches for itself: core::Settings for game_protocols, mod_demos and the game paths, and the message sink for every report. Once a list reaches the size threshold it asks the user directly, and the test plays along by setting m_messages.answer and then checking that the first shown message has kind "question". CloseGame, IsGameRunning, CleanTempFiles and DiscoverMods all read the same global as well, which is why the fixtures save core::Settings and put it back afterwards.

I want playback to become a function of explicit inputs. The caller passes the playback settings, which are built from a settings record, and a collection of notices. The call returns a result that is either ok or carries a failure with a code and text. The title for a code comes from a lookup, and whether it counts as information or error comes from a second lookup. The confirmation question becomes one such failure, NeedsConfirmation, and the caller starts the list again with a confirm flag once the user agrees. I choose this over passing a question callback into core. A callback would keep the dialog inside the playback path. Returning the question means core never blocks on the user and writes nothing before the answer comes back.

For the thirty-entry test this changes the shape of the loop. 29 entries must play without any question. 30 entries must come back as NeedsConfirmation, leave Played() false, and carry exactly the text "Perhaps there are too many items in playlist. Less than 30 items in playlist should be save.\r\nTry to play the list nevertheless ?". On a yes, the second call with the confirm flag must play. On a no, nothing plays. The title check "Q3A Limitation Warning: Cbuf_InsertText overflowed" now goes through PlayErrorTitle rather than a recorded message. I also want to pin that neither the notices nor the sink receive anything in this test, since the question belongs only to the result. kQuestionSize disappears from the playlist writer, so I need to check where the threshold is decided now.

The other tests keep their expectations on the sink, so I route results through a Shown helper like the one the engine fixture gets. It records the notices first, then the stopping failure, skipping entries with empty text, and returns ok. That order matters for NothingPreparedStartsNoGame: the "File Copy ERROR" notice must come before the information that nothing was prepared, which is what the two-message assertion expects. The mismatch and mod tests should produce the same single messages and titles as before, and the notices must be cleared after each call so they do not carry over between calls.

Settings writes in these tests move from core::Settings to the fixture's m_record. That covers game_protocols for the protocol-class cases and the mismatch case, and mod_demos for the mod test. DiscoverMods now takes q3a_dir and base_folder from that record. CloseGame, CleanTempFiles and IsGameRunning get Play(), so the running-game checks read the same settings the launch used.

Beyond this file, every caller of these functions has to change: PlayDemo, LaunchGame, PlayModDirectory and SendConsoleCommand in the launch and engine tests, the script options, which now come from the settings rather than CurrentScriptOptions, and above all the window. The window has to show the notices, then the failure, and ask and retry on NeedsConfirmation. The test comment mirrors the ask-and-retry part of that flow.